Before its first showing, a prepared window's backing-store image holds only the palette's window colour. The first real showing still has to draw every control, glyph and style piece from scratch, which costs the interface thread time on a slow machine. Start-up preparation should leave the image already holding the window's actual picture, so the first showing is cheap.

Today prepareWindow polishes the window, then begins a paint on the backing store over the whole window rect and fills it with the palette's window brush. That maps the image's pages ahead of time, which avoids the page-fault cost. The first repaint still paints every pixel again, though, so the first glyph rasterising and the style's pixmap drawing still land on the first showing. Mapping the memory is only part of the cost. If I render the window itself into the store's paint device, through QWidget::render with the painter, the origin and the full region, then the pages get touched and the glyph and style caches get warmed in the same pass. I keep the existing guards for a null store, an empty size and a null paint device.

The comment above the block needs rewording so it says the window is painted in once rather than that the image is written once. A test should take the store's paint device as a QImage, convert it and the result of window.grab() to RGB32, check that the sizes match, and expect every pixel to match. That pins down that the image holds the real picture and not a flat fill.